When text is drawn from the glyph texture cache, each glyph switches the blend graph off by resetting it to (-1, 0, 0). That wipes the current border and range. When the text itself uses no blend graph, every glyph still changes the blend state for nothing. Turning the blend graph off should keep the caller's border and range, so text without a blend graph leaves that state alone.

In DrawTextureGlyph I save brightness, blendGraph, blendGraphParam (savedBorder) and blendGraphRange. I then call k.setBlendGraph(-1, 0, 0) before the edge and body passes, and restore the saved values afterwards. The -1 is what actually turns the graph off. The zeroed border and range only add noise: each glyph moves the blend state to (−1, 0, 0) and back, even when the caller had no graph active. The fix is to pass -1 with savedBorder and savedRange. The graph is still disabled for the glyph passes, but the other two parameters stay as they were. I could have skipped the call when savedGraph is already -1. That adds a branch, and the kernel's view of the state is probably simplest when it always receives the saved values.

The TextDraw texture-cache test records the blend calls. Its expected first entry goes from "blend -1 0 0" to "blend -1 50 20", the border and range the test had set. This applies to both the horizontal and the vertical case. The following restore entry "blend 7 50 20" stays the same. The benchmark's extra antialiased setup is separate work and needs nothing from this.